The window and the receiver session library each set up the serial link to a receiver with their own hard-coded numbers: baud rate, byte size, buffer and queue sizes, the framing mode. They agree today only by luck. The window never sets parity, stop bits or the framer's pause at all, and relies on whatever the device component defaults to. The ways a raw reply wait can end are also defined only inside the window. Both sides should take these values from one shared place, so that they cannot drift apart. The window's long control-building routine should also be easier to read.

Right now `_CreateComponents` configures `VellCommDevice1` with literals: br19200, byte size 8, 8192-byte in and out buffers, 1200-byte hardware buffers, a queue of 16, a package size of 4096 and `cptFrameTimeout`. The session code sets the same kind of values on its `TComm32` and `TCommPackage`, and now reads them from `Z500::TLinkSettings` through `ApplyLinkSettings`. The window never calls `fSetParity`, `fSetStopBits` or `fSetPackageInterval`. So the two links are only alike if the component's defaults happen to match what the session sets. I want the window to read the same settings struct, and to set every field the session sets.

I'm putting this in a private `_ApplyLinkSettings` rather than calling the session's `ApplyLinkSettings`, because that function takes a raw `TComm32` and `TCommPackage`. The window talks to `TVellCommDevice`, whose setters and enums are its own. The baud is the awkward field. The device takes an index such as `br19200`, not a number. A `static_assert` that `BaudRates[br19200]` equals `Settings::Baud` turns any future change of the shared baud into a compile error here. That beats a silent mismatch. Parity and stop bits are cast into `TVellCommDevice::TParity` and `TStopBits`. I still need to check that those enums use the same numeric values as the QuarlComm32 constants, because the cast assumes they do. The same goes for the counts cast to `long`.

`Timer2` is the handshake timer, and its 500 ms interval becomes `Z500::HandshakePeriodMs`. That constant should probably hold the same period. I'll confirm it before relying on it.

The form-local `TWaitOutcome` enum gives way to `Z500::TWaitEnd`, mapped one to one. `woHeadSeen` becomes `Done`, `woNoAnswer` becomes `TimedOut`, `woLinkClosed` becomes `LineLost` and `woEchoOnly` becomes `EchoOnly`. The header comment on `RawReplyWait` moves the meaning of each outcome onto the shared names. Each caller switching on the old enumerators has to follow. In `Button9Click` the format reply needs new case labels, and the `TimedOut` check that sets the status text needs the new name. Any other callers in the upgrade code still need a look. The delete limit in `Button8Click` likewise moves to `Z500::MaxDeleteNames`. The "fewer than 30" message has to stay consistent with that value.

Splitting `_CreateControls` into link, upgrade, static and status-line helpers is purely structural. The creation order stays as before. The tab order array refers to widgets from several groups, so it must stay in `_CreateControls` after the helpers have run. Moving it into the link or upgrade helper would touch null pointers. The header needs declarations for the four helpers and for `_ApplyLinkSettings`.

For tests, I'd check that after `_CreateComponents` the device reports every value in `TLinkSettings`: parity, stop bits and package interval as well as the ones set before. It would be worth comparing that against what `ApplyLinkSettings` puts on a session's comm object. The tab order should still run from Button1 through ProgressBar1 as listed. The format command should still report each of the four wait endings with the same messages as before.